The language files can carry their own help address, but the Help command always opens the built-in one, so a user working in another language never reaches that language's help. The menu commands to save and restore the tool window places do nothing. Help should follow the selected language when that language gives an address, and both commands should work.

Right now HelpAddress ignores the language and always returns BuiltInHelpAddress. The comment says the languages carry no help link of their own yet. Now that a language can be selected and its values are read through MLAppValue, I can look up "HelpLink" for the current language. When it is empty, which probably covers the case where no language is selected or the language lacks the entry, I fall back to the built-in address. I read it on every call and do not cache it, so a language switch takes effect at once.

The empty handlers for miSaveToolbarsLocationsClick and miRestoreDefaultToolbarsLocationsClick were placeholders waiting for the settings store. Their real bodies belong with the new settings code that stores and resets the tool window places, so I take the stubs out of this file to avoid duplicate definitions. Tests should check the help address under a language that has a link and under one that lacks it. They should also check that saving the places and then restoring the defaults puts the toolbox back at its default position.